The memory benchmarks compare CalcCRC32 against one plain-read baseline: the widest vector read the CPU supports. The widest read is not always the fastest. On some machines a narrower width reads memory faster, so the 0.85 goal can be judged against the wrong figure. I want every read width the CPU can run to be measured in the same run, and the fastest of them to serve as the baseline for all the ratios. Both benchmark programs should list each width under its own name. The buffer's memory handling is also being reworked at the same time.

Today Choose() checks avx512f, then avx2, then sse2 with __builtin_cpu_supports and falls back to scalar. Chosen() caches that single pick, and ReadAll() and ReadAllKernel() expose only the one read and its name. Nothing tries the other widths, so the baseline is whichever the CPU supports most widely. I replace that with a static table of all kernels, each with its name, read function and an availability flag. Scalar is always available. The x86 entries record their feature checks, and the table comes back as a span. The callers then choose: each benchmark registers the available reads and takes the maximum of their medians as the baseline. CalcCRC32's entry now sits right after the reads rather than at a fixed index 1. I keep the selection out of this file because "fastest" is only known after measuring.

I cast the feature checks to bool because __builtin_cpu_supports returns int, and brace initialisation would reject that as narrowing. A function-local static means the checks run once, and they don't depend on the order in which things are initialised. On non-x86 builds the table holds only scalar, and the maximum still works. Sse2 gets its own check instead of being assumed true, which also covers 32-bit builds. The old comment about libgcc's check also covering the OS's saving of the wider registers still applies to the x86 entries.

Buffer also moves off aligned operator new[] with its deleter type to AllocateBuffer/FreeBuffer and an explicit destructor. FreeBuffer takes the size, which suggests an allocator that needs the length on release, probably a mapping. Those helpers and the header's declarations of Buffer still need a look. Buffer now owns a raw pointer, so it must not be copyable. Tests should check that the kernel list is non-empty and starts with an available scalar entry. They should also check that every available kernel returns the same checksum on one buffer, and that the CRC ratio reads the entry right after the reads.